When an archive entry has a name stored in Unicode with characters outside the single-byte code page, the terminal lines about it show the engine's single-byte form instead, with '?' for each character it cannot hold. This affects "Testing …" and "Extracting …" progress lines, error lines such as a CRC failure, and the replace prompt. The lines should show the entry's real Unicode name. An entry that is decoded only to keep a solid stream in step, and was not selected, should keep its own name rather than borrowing another entry's name. Today users cannot tell which file a message refers to.

Right now every line TerminalUi writes about an entry goes through EngineTextToTerminal on whatever the engine hands over. That covers OnFileStart's "Testing" and MSG_EXTRACTING/MSG_SKIPPING lines, OnArchiveLine, the name in AskReplace, and WriteErrorLine. The engine only works with the single-byte name, so a name like 文档/Файл.txt arrives already lossy. The Unicode form does exist: OnEntrySelected receives wideName, but it only passes it on to selection_->Note and then drops it.

I don't want to push the wide name through every engine message. Instead I'll keep it at the UI layer. In OnEntrySelected I convert wideName to UTF-8 with WideToUtf8 into a buffer of 4 * WStrLen + 1 bytes, which is why I need common/memory.h, and store it. In OnFileStart I pair the terminal form of the narrow name with the terminal form of the wide one, run through SafeForTerminal and ShownSeparators so it gets the same treatment other names do. After that, a ShowEntryName helper replaces each occurrence of the narrow form in a line with the wide form. It resumes the search after the inserted text, so a wide name that happens to contain the narrow one cannot loop. If the two forms are equal, or nothing is paired, the line passes through unchanged. Doing this by text substitution means engine messages with arbitrary wording, errors included, get fixed without touching the engine.

The edge cases are mostly about pairing. When OnFileStart is called with skipping set, the entry is one the solid stream decodes but the user did not select, so the wide name noted last does not belong to it. That is why the pair is cleared on every start and set only when the start is not a skip, and why selectedWide_ is cleared once it has been consumed. A null or empty wideName also leaves nothing to pair. WriteErrorLine must call ShowEntryName through errorUi, so the helper has to be public and const. One risk is that the narrow form might appear in an unrelated part of a line, but that is probably acceptable for the span of one entry.

The test builds an archive with host 3 names: a good Unicode name, a damaged Unicode name, and plain.txt. Running test must print "Testing <name>" in UTF-8 for all three, put the bad name in stderr, and show no '?' anywhere. Extracting only the good name must show "Extracting <good>" and never mention the bad one.